Launch tests can't check what order the app delegate starts its launch and activation work in. application_didFinishLaunchingWithOptions and applicationDidBecomeActive each kick off a series of jobs: recording the start time, syncing UTC, initialising the logger, the login session, polling notifications, the private check, version requests and more. Many of these send network requests from several threads, so the order in which requests reach the test server says nothing about the order the app started the work. Tests need a reliable, deterministic view of that start order so that regressions in launch sequencing get caught.

Right now both delegate callbacks are straight-line code. didFinishLaunching records the app start time and unhides the status bar. It builds and shows a white key window, then syncs time and initialises the logger. It sets the Pelko settings and Sina Weibo data on the login session, creates the image folder and touches KLEmoji. It reads the stored location from user defaults and calls shareLocation, refreshes the root controller, pushes the launch options, and schedules delayedInit after 1.0 seconds through a weak pointer. didBecomeActive clears the badge and starts location. It then runs the private check, syncs time, polls notifications, requests the latest version, tells the login session the app became active, and finishes the start-time record. None of this leaves any trace a test could read except the network traffic. That traffic is not ordered, because the requests leave from different threads.

The least intrusive fix is to let the delegate announce each piece of work by name just before it starts. I'll add a static StepObserver, a std::function taking the step name, with a public static setter. The default is null and observes nothing, so production behaviour is unchanged apart from one cheap null check per step. A private static step(name, work) helper calls the observer if one is set and then runs the work. Having the helper run the work, rather than sitting beside it as a separate notify call, ties each name to the exact block it describes and keeps the call sites readable. The observer lives in a function-local static in the anonymous namespace, so there is no static-initialisation-order problem.

The alternatives don't do the job. Sorting server requests is exactly what can't be trusted. Mocking every singleton just to log calls would be heavy and would need access to many classes. Logging through the app's logger would be awkward too, because the logger is itself one of the steps and isn't initialised until partway through launch.

Grouping matters. The window creation and its setup form one step. The stored-location read, the locationed/latitude/longitude assignment and shareLocation form one step, "stored location". Scheduling delayedInit is a step named "delayedInit in 1 s". It marks only the scheduling; the deferred work itself runs later, and the weak_from_this capture moves inside the lambda unchanged. Some lines stay outside any step: intCount = 0, fetching the logger and session singletons, and registering PictureWallController's login action. They are setup rather than observable work. Lambdas capture by reference where they use app, options, logger or session. All of these outlive the synchronous call, so that is fine. "UTCSync::syncTime" shows up in both callbacks, so a test has to expect it twice.

The observer is global static state. The launch test fixture must set it in its constructor and clear it to nullptr in its destructor. Otherwise a later test would push into a destroyed fixture's vector. The header needs <functional>, and the test file needs <vector> for collecting the names.

The test should assert that launching and activating produce exactly the full ordered list. That means the thirteen launch steps ending with "delayedInit in 1 s", followed by the eight activation steps from "badge 0" through "RecordManage::finishRecord". This pins the sequence itself, not only which steps happen. It makes any reordering, or any step that is dropped or added, fail loudly with names a reader can follow.